The end-to-end test support around kvq-unit-sim needs tidying before the console's end-to-end and discovery-bench programs can share it. Today, waiting for something to happen seems to keep a core busy on a shared test machine. Each program also has to go through one common gtest start-up that exits with a plain failure when the private test network is missing, so a machine that simply cannot run these tests looks like a broken build. The simulator wrapper should offer one small way to read, filter and count its events, and leave waiting and skipping to each program.

Right now `WaitUntil` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)`. `SimProcess::WaitForEvents` has its own loop that alternates `process_.waitForReadyRead(20)` with a bare `processEvents()`. I suspect neither actually sleeps when nothing is pending, so the test spins. The second loop also blocks on the simulator's stdout alone, while the console's own socket and timers only get serviced in between. With several test programs running on one machine, that spinning can distort exactly the timings the discovery bench wants to measure.

I want a single way to wait. Inside `WaitUntil` I'll run a short nested `QEventLoop` and let a `QTimer::singleShot(10, ...)` quit it. Every source then gets dispatched: QProcess output, UDP sockets, widget timers. The thread sleeps until an event arrives, and never longer than 10 ms before `done` is checked again. Once that works, `WaitForEvents` has no reason to exist. Callers can write `WaitUntil([&]{ return sim.Count(match) >= n; }, ...)` themselves, so I'm replacing it with a plain `Count(match)`. I'm also folding `EventsNamed` into `Events(name)`, where an empty name means every event. It returns a copy, which costs little at test scale and spares callers from holding a reference into a vector that the next read may grow.

`RunEndToEndTests` made every end-to-end program exit 1 whenever `MissingTestNetworkReason` came back non-empty. I think each program should decide for itself what a missing network means. The new console end-to-end program probably wants CTest's skip code, and the bench wants its own `Fail` path. So I'm removing the runner, along with this file's dependence on gtest and cstdio. `MissingTestNetworkReason` goes back to reporting only the shared needs, `TW_NS_A` and `KVQ_UNIT_SIM`. `Start` then checks its own `namespaceVariable` and names it in the error, which makes the `alsoNeeded` list unnecessary.

`Start` currently waits for the process to start and then waits separately for a "started" event. I'll launch `ip netns exec <namespace> <sim> args...` and wait up to 5000 ms for `Events("started")` to be non-empty, with `process_.errorString()` appended to the error. A launch failure still produces an explanation. The stdout parsing stays the same: split on newlines and keep only lines that parse as JSON objects. A partial line at the end stays in `pending_` until the next read. `Stop()` had no callers left outside the destructor, so its body moves into the destructor. After `kill()` it now waits again unconditionally, which is harmless when the process is already gone.

Other code needs checking. Every caller of `EventsNamed`, `WaitForEvents`, `Stop` or `RunEndToEndTests`, and any caller that passes arguments to `MissingTestNetworkReason`, has to move to the new calls. That probably includes the discovery bench and any existing e2e program. The header's comments and declarations must match the new surface, and the `initializer_list` include can go. Whatever build rule marks these programs as skippable should line up with the exit code they now choose themselves.

Tests should pin down a few things. With `TW_NS_A` unset, `MissingTestNetworkReason` returns the message pointing at scripts/private-net.sh. With the shared variables set but the namespace variable unset, `Start` fails and names that variable. `Events()` returns everything and `Events(name)` returns only matching events, including across a line that arrives in pieces. `Count` agrees with `Events` for the same predicate. And a `WaitUntil` that never succeeds returns false after its timeout without pegging a CPU, while still delivering a UDP datagram that arrives mid-wait.